Writing a screen's background straight into a window's picture always covers the whole window. That includes cells such as labels, which get painted over whole right afterwards, so those pixels are written twice for nothing. The background write should touch only the pixels the caller actually needs. The result must stay the same whether the picture has been kept yet or not.

Today paintBackgroundInto takes only the target, the offset, the design and the edition. It fills the whole picture's place in the target, clipped only to the target. Before the picture is kept it paints through paintPictureAt. Afterwards it unpacks the kept copy row by row with unpackTo. Neither path knows which pixels will be overdrawn. The window side, WindowContents::backgroundPainter, has the same two-argument shape. I'll add a region in the picture's coordinates to the header declaration, the callback type and the lambda in Screen::makeWindow.

Painting is easy: clip the painter to the region. Unpacking is trickier. A kAbove run copies from the row above, and that row may have been written only in part or skipped entirely. So I'll decode each row that is not written whole into a side buffer, keep the previous decoded row there, and copy out only the region's spans, walking its bands top to bottom. A test should compare the result against the whole picture drawn with the same clip, both before and after keeping. The region should include rows cut in part, rows left out whole, and rows after them that repeat the row above. Pixels outside the region must stay untouched.